Turning the parsed HTML into our node tree currently walks every subtree twice: once to look for faults (an element nested deeper than the limit, or an unknown `t:` name) and then again to build the nodes, resolving every tag a second time. The build step only works because it trusts the earlier check to have run. Make conversion happen in a single walk that builds the tree and stops at the first fault. That first fault must still be the earliest in document order, the depth limit must apply exactly as now, and the output must stay the same.

Today both `parse` and `convert_children` call `check_tree` and then `build_children`. `check_tree` does a pre-order walk with an explicit stack of (node, depth) pairs. Top-level children start at depth 1, and it reports `nesting_fault()` when the depth goes over `max_depth`, or the error from `tag_for` for an unknown name. `build_children` then walks the same subtree level by level. For each element it fills a target list, and only after that list is complete does it push pointers into the children vectors. It calls `tag_for` again and takes `.value()` on the result, which is only sound because the check already ran.

So the cost is two traversals and two tag resolutions per element. There is also a hidden contract: `build_children` must never be called on an unchecked tree. I want one function, returning `error::Result<std::vector<node::Node>>`, that does the checking and the building together.

The obvious shortcut is to add the checks to the existing level-by-level builder. That changes which fault wins. A breadth-wise walk could report a shallow unknown tag that sits later in the document before a deeper fault that comes earlier. The current comment in `parse` says the first fault in document order has to win, so the combined walk must be pre-order. Recursion is not an option: `convert_children` passes `SIZE_MAX` as the limit, so depth is effectively unbounded there. I'll keep an explicit stack of open levels instead. Each level holds the Gumbo children vector, the target node list, and a `next` index. When I step into an element, I push a new level that points at that element's freshly created children list.

Pointer stability matters here. A target list must not reallocate while a deeper level still points into one of its elements. I reserve each list to its Gumbo child count before the first push, and we never push more than that count, so `target.back().as_element().children` stays put. I also need to be careful with the `Level&` I take from `open.back()`. Pushing a new level can invalidate it, so it must not be used after that push. The `target` reference points at a node list, not into `open`, so it is unaffected.

Depth has to match the old rule exactly. When a child is taken from the top level, `open.size()` is its level below the root. Root children see a size of 1, which matches the old starting depth of 1, and the fault fires when `open.size() > max_depth`. Text nodes are added without any depth check, and other node kinds such as comments are skipped. Both match the old behaviour, since `check_tree` ignored non-elements and `build_children` only emitted text and elements. An element with no children gets no level, but the root always gets one, even an empty body. Once this is in place `check_tree` has no callers and can go, and the comment in `parse` should be reworded.

Tests should pin down several things. A document with an unknown `t:` name before an over-deep element must report the unknown name, and the reverse order must report the nesting fault. Nesting exactly at `kMaxDepth` must be accepted, and one level more must be rejected. Deeply nested mixed text and elements must keep their children in order and build the same tree as before. An unlimited conversion through `convert_children` on a deep tree must complete without a fault.